Two test files each build their own local model-server endpoint from a recording HTTP server. Each parses the port back out of the base URL string, and each picks its own time limits: one uses a 300 ms list limit on every case, the other 500 ms. The duplication is brittle, and a tight list limit on cases that expect a normal reply can make them flaky on a slow or busy machine. I want one shared way for tests to point the model-server client at a recording server, with the short limits kept only in the cases that test a server that never answers.

Today the model server tests have a file-local `endpoint_of` helper. It takes `server.base_url()`, finds the last colon, runs `std::stoi` on the rest to get the port, and then sets `list_limit` to 300 ms and `generate_limit` to 20 s. Every test in the file uses that endpoint, including the ones that expect a normal answer. The health commands tests do the same work another way. `port_of` parses the URL the same way, and `deps_with_model_server(uint16_t)` writes the port into `default_command_deps()` and sets `list_limit` to 500 ms. So there are two copies of the URL parsing and two views of the limits a stubbed server should get.

The parsing is the first thing to fix. The server already knows its port, so I'll add a `port()` accessor to `RecordingHttpServer` that returns `port_`. Then I'll put one helper in a shared test header that turns a recording server into a `ModelServerEndpoint`, and both test files include that header. The comment on the old helper says the short limits exist only to keep the failing cases quick and measure nothing. That means they belong only where a request is held unanswered. I considered keeping a "fast" variant of the helper with the 300 ms limit built in. I decided against it because every caller would then carry a tight deadline it doesn't need. The limits the shared helper sets still need a look when I write it. They should be generous enough that answering cases aren't racing a clock.

In `AServerThatIsNotThereOrFailsToList`, I'll take the stubbed endpoint and lower `list_limit` to 300 ms only when `c.tags.hold` is set. That matches how `AnswersAndFailedGenerations` already lowers `generate_limit` only when `c.generate.hold` is set. The other call sites in `TheRequestsOnTheWire` and `NoRedirectsAndNoProxies` just switch to the shared helper. The host-header check in `TheRequestsOnTheWire` needs the port, so it calls the helper again and reads `.port`. That gives the same value as long as the helper only reads the server's port.

The health commands side changes `deps_with_model_server` to take the server itself and assign the whole stubbed endpoint into `deps.model_server`. The "no server listening" case needs care. It used to keep only a port number from a server that then went out of scope. Now it builds the whole `CommandDeps` inside that scope, from a server named `stopped`, and uses the deps after the server is gone. This works only if the helper copies values and keeps no reference or pointer to the server. That is a constraint on how I write it. The case also depends on the port staying closed after the server stops, the same as before.

The 500 ms list limit that file used goes away in favour of whatever the shared helper sets. The fallback case there hits a closed port, which should be refused quickly rather than waiting out the limit, so a longer limit probably doesn't slow it down. That is worth checking when the suite runs.

The tests should still pin down what they pinned down before. Held tag listings and held generations must fail with the expected reason inside the shortened limit. Answering cases must succeed with the shared endpoint. The Host header must match the recorded server's port. Redirects must not be followed, and proxies must not be used. In the health commands tests, the rules fallback must still report provider "rules" when the server is stopped. If the shared helper ever left the port wrong, the answered cases would catch it at once.